On a new MYPE declaration the identification page can be left with no balance date, and the loss page still lets the user start a new loss row. But a loss row is kept under the period that the balance date gives, so a row taken before the date is chosen has no proper period. Pressing Nuevo there should refuse, with the same message Grabar gives for the missing date. It should open no row and leave the taxpayer and the date free to choose. Once a date is chosen, the row should be taken and stored under that period.

Today Frm947_cmdPerdida_Click checks that a taxpayer is selected, then goes on to the duplicate-key text and the session work. Nothing in that path looks at the balance date. For a new declaration, Nuevo on the loss page can therefore open a row while CboBalance still has no selection. The row is kept under a period, and that period only becomes the right one (gPeriodo) once a balance date is chosen. A row taken earlier is filed under whatever period happens to be current. The first row also fixes the date and the taxpayer, so the user is locked into a state they never completed.

The rule already exists: Grabar refuses a declaration with no balance date through the SinBalance rule in kReglasInicio. I would rather not copy its message or its page-switching into the click handler. I plan to add a small entry point in revision, RehusoBalance, declared next to RehusoInicio. It walks kReglasInicio and picks only the SinBalance rule. If that rule fails, it brings its page forward with MuestraPagina and returns the rule's message; otherwise it returns an empty string. I am deliberately not calling RehusoInicio as a whole. Its other rules guard things Grabar cares about, and they should not stop someone from entering a loss row. Only the missing date makes the row's period undefined.

In the handler I would apply this check only when Index is 0, which is Nuevo, and Modo is 0, which is a new declaration. An existing declaration already carries its period, and editing or deleting a row does not pick a period. On refusal the handler shows the message with style 16 and the form's Caption, resets the hourglass, and returns before anything is opened or disabled. That last point matters: CboBalance must stay enabled and CmbRuc visible, so the user can fix the cause right away.

There is an edge case to keep in mind. Deleting the only row of a new declaration does not unfreeze the taxpayer and the date; they stay fixed as the row left them. I am not changing that here. The declaration must still be storable in that state, with no rows and box 662 at "0", whether through Grabar or through Salir answered with Sí. That case deserves a test of its own, so that the new guard is never confused with that path.

The first test should set up a MYPE declaration: today's year and gPeriodo at 2014, a RUC chosen, a phone number, the options set, and ValidaContForm1 passing with CboBalance at -1. It then tries Nueva for 2011/4000. It should expect exactly one message with the balance text, style 16 and the form's caption, an empty grid, SSTab1 at 0 and SSTab2 at 2, CboBalance enabled and CmbRuc shown. After choosing index 1 the period becomes kPeriodo. The same row is then accepted with no message, the grid shows "2011=4000" and CboBalance is disabled. Grabar stores that one row with its control value, and box 662 becomes "1".

The second test loops over Grabar and Salir-Sí, recreating the fixture between the two so the stored key does not collide. In each case it adds a row, deletes it, and checks that the date and taxpayer stay fixed. It then checks one CAB record, no loss rows and box 662 at "0", and for Salir it also checks that the dialog finished once.